Drawing a free line segment or erasing a square misbehaves when the input point lies very far outside the layer or is not a number, for example a huge coordinate, an infinity or a NaN coming from a bad pointer event or transform. The code turns these doubles and floats straight into ints. That is undefined behaviour and can give nonsense bounds. Such input should draw nothing and report an empty dirty rect. A segment that starts far off the layer but crosses it should still paint exactly the pixels where it passes through the layer.

Today DrawFreeLineSegment builds its bounding box by taking ceil and floor of the segment's min and max coordinates, widened by r, and casting the results directly to int. EraseSquare does the same with lround on p.x and p.y. If a coordinate is 1e30 or NaN, those casts overflow or produce a garbage value. That value then goes into IntersectRect with layer.bounds(), and the adds of kEraserHalfSize or +1 can overflow again. So the problem is the unchecked double-to-int conversion, not the per-pixel distance math.

I reject any input whose start point or delta is not finite and return an empty Rect early. That covers NaN and infinities. For finite values I clamp before the cast. The limit must stay well beyond the layer, so that clipping behaves as it did, yet stay small enough for the int range. For the line that is 2 × max(width, height) + 2r + 2. For the eraser it is max(width, height) + 2 × kEraserHalfSize, so the ±kEraserHalfSize corners never overflow. Clamping is safe here because the box only decides which pixels to visit. The coverage test still uses the unclamped ax, dx and invLen2, so a long segment from -1e9 to 1e9 keeps its true geometry inside the layer. I could have rejected far points outright instead, but that would lose segments that really do cross the layer.

Tests should cover four things. A far-off segment and a NaN segment each return an empty rect. A far and a NaN eraser point each return an empty rect. None of these calls touches any pixel. A 3-wide horizontal line from -1e9 to 1e9 at y = 10 dirties exactly {0, 9, 30, 12} and inks rows 9 to 11 only. BlendRotatedCentred and RotatedBounds need the same kind of guard for non-finite angles and far-off frames.